Saving the album library has to be safe against crashes, power cuts and full disks. The save writes a new copy and swaps it in, but nothing makes sure the new contents are really on disk before the swap. A badly timed power cut could leave an empty or half-written library in place of a good one. If a save cannot complete, the old library must stay unchanged and no stray temporary file should be left beside it.

`SaveDatabase` builds the library text and hands it to the local `ReplaceFile`. That function writes to a temporary file next to the library, named with a ".tmp" suffix plus the pid. It checks `write` and `flush`, then renames the temporary file over the old one, removing it on failure. The problem is that `flush` only moves data from the stream into the OS, not onto the disk. The rename can therefore become durable before the data does, and after a power cut the library may be empty or truncated. The close error is not checked either. Rather than patch this file-local helper, I want a single atomic-replace routine in platform, `platform::ReplaceFileAtomically`, which other writers can probably share. It also takes the `getpid`, `unistd.h` and `cstdio` details out of window code. I still need to check what the helper does about syncing the directory entry after the rename.

The caller keeps ignoring failure silently, so the behaviour the user sees does not change. The existing test for a directory sitting where the library should be must keep passing. Its leftover check should look for any entry whose name contains "Database.DAT" other than the library itself, not just ".tmp", so it does not depend on how the helper names its temporary file. A new test should simulate a disk filling up mid-save. It can do this by capping RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored, while saving an album with a 64 KiB field. It should then check that the library still equals the original text and that no temporary file remains.